The program has no EXACT command: an analysis set can be fitted by conditional maximum likelihood but cannot be given exact conditional inference for chosen terms. Users want exact tests, estimates and limits for the terms they name. The statistics should be those of the cases whichever group leads, matching how the fit report shows coefficients.

This header already exposes the analysis set's likelihood ratio tests, profile limits and separation checks through the AnalysisData interface. Each of these builds an AnalysisInput and calls into the estimation layer. EXACT needs the same entry point. So I am declaring an exactAnalysis that takes the data, the terms (numbered from 1), the ExactOptions and an optional ExactProgress, and returns ExactInference. The header has to include estimation/exact_conditional.h. I could have let callers build the exact data themselves, but that would spread the controlsFirst sign handling around. Inside the implementation I pass !data.analysis.controlsFirst to exactDataOf, so the statistics belong to the cases under either ordering, which is the same convention the separation result uses.

Other pieces come with this. The progress notice gains a counting mode, with CountingProgress adapting ExactProgress to it. The command parser stops treating EXACT's third word as a keyword. The results reader learns to read EXACT tables. A test should check that the sufficient statistics and estimates have the same sign under CASES and CONTROLS ordering.